Colour in the log output currently depends on whether standard output is a terminal, so colours disappear whenever output is piped or redirected, even when NO_COLOR is empty or unset. Colours should stay on unless NO_COLOR is set to a non-empty value, so the behaviour is predictable and matches the NO_COLOR convention.

Today `logging::color_from_env()` returns false when NO_COLOR is set to "1". When NO_COLOR is empty, the existing test expects the result to match `::isatty(STDOUT_FILENO) == 1`, so colour is tied to whether standard output is a terminal. That makes the outcome depend on where output goes, and it makes the test itself depend on how the test runner is attached. I want only NO_COLOR to decide. A non-empty value turns colour off, and an empty or unset value leaves it on whatever the terminal state.

The function probably needs its isatty check removed, and it needs a careful look for an empty string. An empty value must count as "not set", not as "set", so the function should check presence plus non-emptiness. The test should pin three cases: "1" gives false, "" gives true, and unset gives true. The unset check runs after `::unsetenv`, so no state leaks. Any callers that relied on terminal detection to suppress colour probably need reviewing.